Alarms and note hiding do not work yet: the alarm and hide commands are unavailable, and notes never flash when an alarm fires. When an alarm is due, the note should visibly flash until the user clicks it. The note must also survive being removed by the alarm while it is still handling an event.

Today CMainWindow::StopFlash is a stub that always returns true. Note windows have no way to flash. NoteRemoving erases the window from m_windows right away, which destroys it. Once an alarm can delete a note, that deletion can happen from inside the note window's own mousePressEvent, through StopFlash. Destroying the widget there would leave its handlers running on a dead object. So I give CNoteWnd its own flash timer. Each tick toggles an inverted flag and repaints, and PaintInto XORs white over the whole area. A flag on the window is simpler than having the main window draw overlays on it. StartFlash does nothing if the timer is already running. StopFlashTimer resets the inversion and repaints.

For removal, I add a Detach method. It marks the window, stops both timers and hides it. Then the main window calls deleteLater instead of deleting directly. Every event handler and paintEvent returns early once the window is detached. A test should cover three things: a note deleted by an alarm during a click must not crash, a stopped flash repaints the note uninverted, and a second StartFlash call does not restart the timer.